Two improvements are wanted in the editor support for these Italian-keyword input files. Hovering a station's name today shows its service record but never says where the station is, so the hover should also give its position in metres and its cell. Completion only matches a keyword by its own spelling, so typing an English or other alias (such as "tunnel" for "montagna") finds nothing; it should match any of the keyword's names.

When hovering "ROMA OSTIENSE", the hover value today lists the service record ("- service record 7: kind 2, start_m …" with text "ROMA OSTIENSE") but says nothing about where the station sits on the line. I want a line between blank lines, "the station ROMA OSTIENSE at 26650 m (cell 537)", before the record. The plot hover for a station's platform should carry the same "at 35000 m (cell 702)" wording right after the station name, so both places read alike. The formatter for this probably lives in shared code and still needs a look. The tests pin the exact string, including the surrounding blank lines, so the position and the cell index cannot drift.

For completion, the items today expose only the keyword label, so the client filters on that name alone. I'll set filterText to the keyword followed by all of its other names, separated by spaces. That lets the client's own fuzzy filter match an alias, and I don't need to add a separate completion item for each alias. The test checks the full string for "montagna" ("montagna tunnel tunnels galleria gallerie underpass sottovia traforo montagne"), which fixes the order: the keyword first, then its aliases as they are declared.